The run loop currently advances the timers, the RTC, the DAC and the IrDA port after every single instruction. That costs more than executing the instruction, and almost always changes nothing anyone can observe. We want the emulator to run much faster by letting those devices fall behind between the moments they can actually do something visible. The emulated machine must stay identical, bit for bit, to what the per-instruction loop produces. A program that reads or writes a device register must always see the device exactly as up to date as it would today.

Right now the bus dispatch for device registers is direct. bus_read8 and bus_write8 find the block with in_range and call rtc_read, timers_read, irda_read, dac_write, io_port_write and the rest straight away. That is correct only because the run loop has already advanced every device to the current instruction. Once the run loop lets the timers, RTC, DAC and IrDA port lag behind `time`, these calls would read stale counters and accumulators. Writes would also land on a device whose state is older than the instruction making the access.

The run loop side is handled elsewhere. It keeps a RunSchedule with per-device positions and provides run_sync_timers, run_sync_rtc, run_sync_dac, run_sync_irda and run_replan for the bus. The bus needs a way to reach the machine, so Bus gets a `machine` pointer. bus_init must set it to nullptr, because a bus on its own has devices that never lag. Every call into the run code therefore sits behind a null check, so standalone bus tests keep working unchanged. I'll put that check in two small helpers in the anonymous namespace, catch_up taking the sync function pointer and replan. The dispatch chain can then stay one in_range test per block.

On reads, the RTC, IrDA and timer blocks each need their device caught up before the read. The DAC read is a different case. I'm not sure whether dac_read depends on anything that advances with time, and I'd rather not add a sync there without knowing. I'll look at the DAC before deciding, and for now leave that read as it is. On writes, catching up has to come first, so the new value applies from the right moment and doesn't reach back into the lagged interval.

Stores to the RTC, IrDA or timer blocks can also move the next event: a timer started, a mode changed. Stores to the clock block change how cycles map to time and change the sleep countdown, so they need a replan too. The clock block itself isn't one of the lagging devices, so it needs no catch-up. The DAC write and the IO port write both catch the DAC up, because the IO port write sets `speaker_off` on the DAC. That flag must not apply retroactively to samples the DAC hasn't produced yet. Neither needs a replan, since the DAC raises no events the loop plans around. The interrupt controller and COM stay as they are.

The sync calls made from the bus happen mid-instruction. They bring a device to the start of the instruction in progress and must not force a zero-length advance; that is the run code's concern. Replanning mid-instruction can't rewind anything either. run_replan only flags the loop to catch up and plan again after the instruction finishes, so calling it on every relevant store is cheap and harmless.

The test I want runs the same program in both modes, normal and with `reference_mode`, and compares the whole machine afterwards. The program should poll a timer counter in a loop and read the RTC between edges. It should also write timer, RTC, IrDA and clock registers mid-run, and toggle the IO port's speaker bit while the DAC is playing. Machine state, interrupt lines and DAC output must match bit for bit, and a bus created with no machine must still read and write its devices normally.